Leveling a found card from a scan costs more than it needs to. For every output pixel, the inner loop recomputes the rotated source position from scratch. Loading a scan now runs card finding to show a Straighten hint, so the imaging path is on a hotter route. The leveled card should come out the same, just with less work per pixel.

Right now LevelCard walks each output row J and each column I. For every pixel it forms DX = Box.Left + I - CX, then computes the source point with two multiply-adds against Cos and Sin before clamping to the scan. DY is fixed per row, so along a row the source point only moves by a constant (Cos, Sin) per step. I can work out the starting RowX and RowY once per row from Box.Left and then add Cos and Sin on each step. The clamping, the X0/Y0/X1 indexing and the bilinear sampling stay as they are.

Adding step by step means rounding can drift slightly compared with the direct formula. Over a card row's width that drift should stay far below a pixel, but it may still flip a floor at an exact integer boundary. So a test should compare the leveled output against the old per-pixel formula within a small tolerance, not bit for bit. It should include a tilted scan and a card near the scan's edges, so the clamping still gets exercised.